Key presses that arrive while a tone is playing reach the game at once, between check points. A replay can only hand a press over at a check point, so a game recorded with such presses does not replay the same way. Presses during a tone should reach the game at a check point, so every recorded game replays exactly.

Today Pc has a PrintNewline and a tone end time in toneEndUs_, and it takes presses from the host as a PressSink. When the host is drained inside a tone wait, that happens outside any check point, so a press goes into the game at a moment that a replay script (check point number plus key) cannot express. My fix is to track whether we are inside a check point with inCheckPoint_. A host press that comes outside one goes into a small Deferred sink, and DeliverDeferred hands it on at the next check point in order. I prefer this to holding back the host drain during tones, because then the window would stall. I also prefer it to pinning such presses to the last check point, because that would rewrite history.

Deferred holds a fixed array of 64 keys and drops any beyond that. A dropped press is never recorded, so record and replay still agree. I am also renaming PrintNewline to Newline and adding StartTone, and their .cpp callers need updating. A test should record presses given during a tone, replay the script, and check that the trace and the record file come out the same. It should also check the delivery order and the check point each press lands on.